When the instrument status reports a memory size, the poll loop currently bends any value into range: it caps it at the channel memory, rounds odd values down, and turns a negative into zero. The result is a memory size no real instrument has. A size that no instrument has should mark the status as impossible instead, so the tick reads no memory blocks and the memory keeps its last good size.

Right now a tick takes kMemorySize from the status and adjusts it. 30000 becomes 8192 and gives 64 block reads. 1000 becomes 896 and gives 7 blocks. -128 becomes 0 and gives none. Each of these silently produces a memory size and a read plan from a value that is really a sign of a garbled or misread status. I want only the sizes an instrument actually has to be accepted. Anything else should make the status impossible, so the tick issues "$R0;" and reads no blocks, and Acq's memory size stays at the last good value. The existing blocks-per-size relation (512 gives 4, 8192 gives 64, 2048 gives 16) does not change.

An impossible status interacts with logic the loop already has. There is probably a wait for a late reply after one. In the test I need to advance clock.now by 10s before each tick so that wait never blocks the next read. Three impossible statuses in a row end polling, so the cases must put a valid size, 2048, between the bad ones. The test should pin down all of this: 30000, 1000 and -128 each read zero blocks and keep the previous size, while 2048 reads 16 blocks and updates the size. The test name and comment need to change to say that only an instrument's size is taken.